Saving key bindings today reports failure only through errno, and BindKey itself writes the file and posts an on-screen notice when the save fails. That ties the key-binding code to the notice layer. Whoever changes a binding should decide how and when to save it and how to report a failure. Failure should come back as a readable message, in line with the settings and sound calls.

Right now SaveKeyBindings returns whatever ReplaceFile returns, and the header tells callers to read errno for the reason. BindKey swaps codes with any binding that held the new code, then calls SaveKeyBindings straight away. On failure it builds the "Key bindings could not be saved to …" message with strerror(errno) and hands it to ShowNotice. So a plain data module includes program/notice.h and makes a UI decision. errno is also fragile: any call made between the failure and the read can overwrite it. The settings and sound functions are moving to a std::string& error out-parameter, so key bindings should use the same shape.

I'll give SaveKeyBindings a std::string& error and build the same message at the failure site, while errno is still fresh. BindKey becomes a pure in-memory swap, and the header comment will say the caller keeps the change with SaveKeyBindings. The notice include goes away. LoadKeyBindings writes the defaults on a first start and should ignore the error, because a later start writes them again. The fuzz target needs a local string to pass in. Callers of BindKey probably need to save and report the error themselves, and I still need to check them. The round-trip test should still pin down that load, save and reload leave the bindings byte-identical.